vsDescriptor_readFully accepts any offset and size, including negative values and ranges whose end would pass 2^31 - 1. A bad call should simply report failure (0) instead of reading or writing outside the intended range. The header comment should say so too.

Today vsDescriptor_readFully casts the buffer to bytes and loops, asking the read callback for data until size bytes have arrived. The documented failures are a negative answer, an answer larger than what was asked, or more than 10,000 empty answers in a row. Nothing looks at offset or size first. A negative offset or size, or an offset plus size past 0x7FFFFFFF, gives a start or end that no int32_t byte position can hold. I want to reject these at entry and return 0, which fits the function's 1/0 contract. To check the range I compare size against 0x7FFFFFFF minus offset, after ruling out a negative offset, so the check itself never overflows.

The header comment needs the new failure cases added. In the existing ReadFullyRetriesEmptyAnswers test I reset gEmptyAnswers to 0 and check that offset -1, size -1, and offset 0x7FFFFFFF with size 1 each return 0. The earlier case, offset 0 with size 0, must still return 1.